When a return is refunded as store credit to a customer who is no longer on file, the return is still recorded, but no credit is written anywhere. The voucher promises credit that nobody receives. The return row is also left holding the id of a customer that does not exist, which breaks a foreign-key check. Such a return should be refused as a whole, with a clear "customer was not found" error and nothing written, so that staff can choose cash instead.

In ReturnsRepository::store, the store-credit branch looks up the customer with findById. When the customer is found, it lowers outstandingBalanceKobo by totalRefund and inserts a kRefundCredit transaction. When the customer is missing, it skips that work without a word. The return record, the sync outbox entry and the rest are still written, and the return keeps the copied customerId. That id becomes a dangling reference, and the current test even counts it through PRAGMA foreign_key_check.

I want to throw a StateError reading "Customer <id> was not found." whenever the lookup comes back empty. The credit work then runs unconditionally after that guard. I could instead keep the return and clear the customerId before writing it. That would remove the dangling id, but the customer would still be promised a credit that is never recorded. Refusing is the honest result.

Throwing only helps if store runs inside a single transaction that rolls back everything written before this point, such as the return row and its lines. I believe it does, but I should confirm the processReturn wiring. The check applies only when refundMethod is storeCredit and customerId has text. Cash and card refunds with an unknown or empty customer keep their current behaviour.

The test should attempt the credit for customer "gone" and expect a StateError whose display text is "Bad state: Customer gone was not found." It should also compare every row before and after the attempt to prove nothing changed, and assert that no dangling references remain.